The code that places, scales and sizes the game field is no longer backend-specific. It is used by the window placement code, the surface code, the replay handling, a scaling benchmark and the lazy-picture tests, yet it still sits in the `software` namespace. It should live under a neutral `shared` name that matches its real scope, so readers are not misled about where it belongs.

In this file, ToldAsFixed answers a size query with the field's pixel dimensions, software::FieldPixelsWide and software::FieldPixelsHigh, unless the game sees itself minimized, in which case it answers 0. Those constants, along with the placement, scaling and resource helpers, are going to be reached under `shared` instead. Every qualified use therefore has to switch. In this file that is only this one spot. Elsewhere it covers StartFactor, DisplayScale, RescaledClient, FieldPlace, ScaleFrame, PixelRect, NewSurface, ReadyPixels, FindResource, DecodeBitmap and ScalePicture across the window, surface, bench and test files.

I rename the namespace rather than adding aliases under `software`. Keeping both names would leave the misleading one in use. This is purely a rename, so behaviour has to stay identical: the same packed 960 by 704 size and the same 0 when minimized. Formatting is also being reapplied, so the ShowBox declaration and definition each move onto one line. The existing lazy-picture and placement tests, rebuilt against `shared`, should pass unchanged, and that pins the change down. I still need to check that no remaining file references `software::` for these names.